When a connection to the router is cut partway through an apply, the report marks every pending change as "cut". That includes changes whose command was never written to the router. Users cannot tell which changes might have reached the router and which certainly did not. The report should list those never-sent changes separately, as "not sent".

Today, in the "cut before the commit" case (CloseAfter(3)), the report for the router jobs gives "5 cut unknown", "2 cut unknown" and "7 cut nothing". Index 7 keeps the router value "nothing" because its write never went out. Even so, it carries the same "cut" reason as 5 and 2, whose writes may have landed. The two are different situations for the user. A cut change needs a read-back to learn its state. A change that was never sent is simply still pending.

I want index 7 to come out as "7 not sent nothing" in both echoWrongTwiceEndsTheApply and the readBackAfterTheCommit row. The deleted and pending indices must stay exactly as they are: deleted stays {5} and pending stays {2, 7}. That means only the reason changes, not the settlement. The reason probably needs a new ApplyReport::Why value, and the report dialog has to render it, which the dialog tests pin with a "not sent" row. The job runner's "cut after two commands" case should show the same split.